When a tree copy fails, the partly made destination is cleaned up, but only on failures that go through one particular error path, and other code that fills a directory has no way to reuse that cleanup. The file-contents copier is also private to the tree copy. It trusts the reported file size, so a procfs or sysfs file that reports size 0 but has content is copied as empty. I want the cleanup to run on every failed way out, and both pieces usable by other code. Contents should be copied correctly whatever size the file reports.

Today `TreeCopy::fail` does two jobs: it builds the `CopyError` and it calls `remove_partial_copy(dst_)`, which makes the root and every directory under it writable before running `remove_all`. The cleanup only happens because each error site happens to return through `fail`. The `mkdir` failure builds its `Fail` directly, on purpose, since a destination we did not create must not be removed. That intent is easy to break, and the removal logic cannot be reused by anything else that fills a directory and wants nothing left behind on failure.

I'll turn the removal into a scope guard. It takes the root, and its destructor does the same chmod-then-walk-then-`remove_all` sequence unless `commit()` was called. In `run()` I create it right after `mkdir` succeeds, so the "we didn't make it, don't delete it" rule is now shown by where the guard is built. I commit only once `finish_directories(0)` succeeds. `fail` then becomes a plain static error builder, and the `mkdir` failure can use it too. The guard is move-only. The move constructor exchanges the source's `committed_` with true, so a moved-from guard removes nothing. Move assignment is deleted, because overwriting an armed guard has no obvious meaning. Removal errors are ignored, as before.

The contents copy has a real bug. `kernel_copy_stage` treats a first `copy_file_range` result of 0 as done when `source_size == 0`. Procfs and sysfs files report size 0 (or 4096) whatever they hold, so a 0-size proc file with data is copied empty. I'll drop the size argument entirely. A stage that copies nothing on its first call is now always "unsupported", and the next stage continues from the current offsets. An empty file then costs one `copy_file_range`, one `sendfile` and one `read` returning 0, which is cheap. With no stat result needed, the function only takes two descriptors. That is what makes it usable elsewhere, so I'll make it public as `copy_file_contents`. I'll also pull the short-write loop out into `write_all` and the fallback into `read_write_copy`, which makes the EINTR handling easier to read.

The walk's `Level` still manages its `DIR*` by hand, with a destructor and deleted copies. In `open_level`, the `fdopendir` failure path saves errno before closing the fd. I'll add an `OwnedDir` alias over the existing `Owned` template with `closedir` and make `Level` an aggregate of it. `open_level` will wrap the `openat` result in a `FileDescriptor`. If `fdopendir` fails, the descriptor closes the fd on return. The `IoError::last()` inside the returned `Fail` is built before locals are destroyed, so errno is read first. On success I `release()` the fd, because the listing owns it now. `readdir`, `dirfd` and `fstatat` calls switch to `.get()`. I still need to check that `Owned` compares against `nullptr`. The header will need `<dirent.h>`, `<utility>` and `owned.h`.

Edge cases for the guard: the tree may contain read-only directories and a symlink pointing at `/`. The walk never follows links, and `remove_all` removes the link rather than its target, so the link is deleted without touching what it points to. Read-only modes only bind for a non-root user, so the tests have to drop root.

Tests should cover four guard lifetimes: dropped, committed, moved then dropped, and moved then committed. Each runs without root on a read-only tree containing an outward link, checking whether the tree is gone or kept, and that a moved-from guard does nothing. For `copy_file_contents`, tests should check that a file reporting size 0 but holding data is copied in full, that an empty file works, and that copying starts and ends at the current offsets. `FileDescriptor` move and release behaviour, which `open_level` now relies on, is worth pinning too.